The resampler that wraps libsoxr for interleaved float frames has two separate conversion loops. process and flush each size their own output buffers and each decide on their own when to stop. process also stops as soon as all its input has been taken, even when soxr filled the whole output space, so converted audio can wait inside the filter until a later call. I want one conversion path shared by both calls. Each call should drain whatever soxr can give at that moment, and flush should keep appending until the filter is empty. A zero-frame process call must still append nothing.

Today process loops while input frames remain. Each pass it reserves ceil(frames × ratio_) plus kSlackFrames (64) frames of room, calls soxr_process and trims the vector to what was made. It advances by what was used, and bails out if a call fails or neither moves. flush is a second loop that asks soxr for fixed 1024-frame pieces with no input until one comes back empty. The two loops repeat the same resize, call and trim steps with different sizing and different exit rules. The process loop's exit is tied only to input: once used has covered frames it returns, even if made equalled room. In that case soxr probably still holds output that only appears on the next process or on flush.

I'll move the work into a single private run(in, frames, out). process forwards to it only when frames > 0, and flush calls it with a null pointer and zero frames, which soxr takes as the end of the stream. run computes room once from the full frame count plus 64. It loops, appending up to room frames each time and advancing a consumed counter by what soxr took. It stops on one of two conditions. In end-of-stream mode it stops when a call yields no output. With input, it stops when consumed has reached frames and the last call produced less than room, so a full buffer always earns another pass. This also settles flush's piece size at 64 frames, since ceil(0 × ratio_) is 0. That means more calls than before, but they come from the same code.

The constructor gets simpler too. I'll compute ratio_ as outRate / inRate directly and drop the early return for non-positive rates and channel counts. With a bad rate, soxr_create probably reports an error, soxr_ stays null, and run returns at once. I should confirm that soxr really refuses those inputs. ok() can become an inline one-liner in the header next to soxr_. I'll also reorder the members to soxr_, ratio_, channels_ so the initializer list runs in declaration order. The header comments can get shorter while keeping what each call appends.

Edge cases worth thinking through. The input pointer offset must use consumed × ch, because frames are interleaved. frames − consumed must never wrap. consumed only grows by what soxr reports taking, so it should stay within frames. Each pass must trim out back to at + outDone × ch, so no zeroed padding is left behind. Unlike the old code, this loop no longer checks soxr_process's return value or keeps the "nothing moves" guard. Before relying on that, I need to look at how the input branch ends if soxr takes nothing and produces nothing.

Tests should check several things. Upsampling and downsampling a known block, then flushing, should give a total frame count close to input × ratio. A process call with zero frames should leave the vector untouched. A second flush should append nothing. Splitting input into many small process calls should give the same total as one large call. With invalid rates, ok() should be false and both calls should append nothing.